When two entries' names differ only in case (for example "walk.mi" and "WALK.MI"), each editor should close under its own spelling and keep its own file, whichever way the user closes it. Today only closing with OK and with Cancel is checked. Closing through the window's close box should behave the same way and be covered too, so a regression that mixes up the twins is caught.

TwinsCloseUnderTheirOwnSpelling opens an editor on each twin, "walk" and "WALK". It closes each one through CommitMIEditor with button 1, then button 0, and the trace labels 0 as OK and anything else as Cancel. After each close it checks that the frame is hidden and that NameIn still gives that twin's own file. The close box is a third way out of the editor and the test never touches it. That path probably runs its own commit or cancel handling, so it could settle on the wrong case twin without any test failing. I want to check that the close box path also hides the frame and leaves the name alone. Whether it needs a fix beyond the test is something I still have to look at.

I'll loop over three named ways to close: OK, Cancel and the close box. The first two keep going through CommitMIEditor, with index 0 as OK and 1 as Cancel, the same mapping the old trace used. The third calls editor->close(). That now runs OK before Cancel, the reverse of the old order. This is fine because every pass reopens the editor through EditorOn. The trace names each case so a failure shows which twin and which way of closing broke. The comment above the test should also mention the close box.